The kit's give-up bounds follow the test time scale. These are USB transfer time-outs, frame waits and erase deadlines. At the tests' default scale a wait of a few seconds of device time turns into a fraction of a second of real time. On a loaded machine a camera that does answer can then miss its deadline, and tests fail at random. Some tests work around this by slowing the whole clock. The bounds should instead stay at real time by default. Only tests whose subject is a give-up should shorten them, so that those tests stay quick.

Today several tests in this file fight the clock one at a time. The subframe video test in FirstGenStream calls ASISetTimeScale(0.2) before bridgeVideoFrame, because the bridge's 5 s frame wait is device time. The 0.02 scale set in the fixture's SetUp leaves too little real time for a busy scheduler. Other files have the same workarounds: a scale of 1.0 in the SPI retry test and 0.2 in the large 16-bit frame test. Slowing the whole clock also slows every simulated exposure. The real cause is that the give-up bounds share the device clock's scale.

The kit is gaining a separate limit scale, ASISetLimitScale. A bound runs at the larger of that scale and the time scale, and the fixture sets it to 1.0. That makes these per-test workarounds unnecessary, so I drop the ASISetTimeScale(0.2) here. The opposite case is the tests that expect ASI_ERR_TIMEOUT. In BadFramesFailASingleExposureAndNeverReachTheCaller and S120SFramesComeInMebibytePiecesAndNeedBothMarkerWords, no complete frame ever comes, so the 300 ms wait must actually run out. At real time that is still short, but the point of these tests is the give-up itself, and it should run on the device clock. So I wrap just the ASIGetVideoData call in a scoped KitLimitScale(zwo::timeScale()). Its destructor restores the saved limit scale, so the following ASIStopVideoCapture and exposure steps run with real-time bounds again.

The scope needs care. The limit should be lowered only around the call that is meant to time out. Lowering it around calls that expect a frame would bring the flakiness back. A frame wait like frameWaitMs is now computed from limitFactor, so it stays consistent either way. The tests should pin down that the timeouts are still reported, and that the frames previously waited for under a slowed clock still match the emulator's pattern when run at the default scale.